When a train derails, the values the game reports for each carriage are passed straight into vehicle spawning. These are its position from placement, its rotation and its speed. If the game is in a bad state and any of these are NaN or infinite, that garbage reaches the natives. Derailment should still spawn wagons using harmless values and not forward non-finite numbers.

In derailTrain, each carriage gets a model from GetEntityModel and a position from placement. The position at, and the rotation r and speed s computed earlier, are then passed unchanged to SpawnVehicle, SetEntityRotation and SetVehicleForwardSpeed. The file already has allFinite for three components, so finiteness is clearly a known concern. Here, though, nothing stops a NaN or infinity in at, r or s from reaching the game natives, and I don't want to pass that on.

One option is to use allFinite and skip the carriage, or abort the whole derailment. That would leave gaps in the chain: later wagons link to head and the previous wagon. So I prefer to clamp each value on its own to 0.0f with a small finiteOrZero helper in the anonymous namespace. A zero component is a bad but harmless value, and the wagon still spawns. Edge cases: one component non-finite while the others are fine, and a non-finite speed. A test should check that finite inputs pass through unchanged and that NaN, +inf and -inf all become zero.